A point or line drawn onto a waveform stores a height that can be one code off. Typed values, imported files and scope captures now store the nearest code, but drawn values do not. Drawing should store the nearest code too, so every entry path agrees on the same samples.

Right now `stored_value`, which the line writer uses, goes through `lib_to_int16_sat`. `draw_points` also calls `lib_to_int16_sat` inline, after clamping each value to ±32767. The other paths that turn outside values into codes now round to the nearest code: typed samples, the float-to-short import and the scope's code table. Drawing probably still truncates, so a height of 100.7 lands on 100 instead of 101. Because drawn values and typed values go through different conversions, the two can disagree for the same number.

I'll switch `stored_value` to `lib_round_to_int16_sat`. I'll also make `draw_points` call `stored_value` rather than repeating the conversion inline. That gives one place that decides how drawing rounds, instead of two that could drift apart. The existing ±32767 clamp in `draw_points` stays, so -32768 is never written. How NaN rounds in `lib_round_to_int16_sat` still needs a look.

A test should check the following:
- Fractional heights round to the nearest code in both directions, for example 100.7 and -100.7.
- Out-of-range values clamp to ±32767.
- A drawn point and a drawn line store the same code for the same height.